The benchmark-floor helpers for the one-zone disk model no longer match the reorganised core. The Euler loop now takes its callbacks and host differently, and the thermal closure has moved to a model built from an equation of state, an energy balance and a root strategy. These helpers still carry their own lock-free host, their own gas models and an imported sound-speed pointer. They should use the same thermal and loop code as the real closures, so the floor measures exactly what production runs. The Python-facing `march_plain` and `march_disk_plain` must keep returning the same values.

Today `march_plain` and `march_disk_plain` each open their own `GilRelease` block and call `vq::disk::march_euler`. Each passes the four callbacks separately, plus `geometry` and a lambda that always returns false as the "error pending" check, and returns whatever int32 status comes back. Inside `disk_floor` there is a hand-written `LockFreeHost` that forwards to `core::find_root<core::NoHost>`. There is a `GasModel` derived from `thermal::GasPressureLaw`. There is a `GasRadiationModel` that calls a `gas_rad_cs` function pointer imported from the stavemark module. Finally, a `Counted<Model>` inherits from the model and increments `sound_speed_calls`. `bind()` also calls `thermal::bind_constants()`.

None of that fits the new core. Thermal now lives in `vq::thermal`, and a model names its `Eos`, `Balance` and `Roots` types instead of defining `sound_speed` itself. `_hollin` now uses `vq::eos::GasRadiation` inline and only imports the stavemark pointer to check that it exists. `bind_constants` is gone there. The loop takes a host object, and I'm switching the floor to the `march_euler` form that takes a callbacks bundle and returns an outcome. If the floor keeps its private models, it stops being "the very same thermal.hpp code", and it will not build against the new headers either.

I will factor the lock-released loop into one helper used by both entry points. It returns the columns on `SUCCESS` and the outcome's status otherwise, and it passes `vq::core::NoHost{}`. A small function builds the callbacks from the closure object, and `march_disk_plain` just swaps in the twin closure. For the models, I will use the shared `thermal::PlainHost` rather than keeping a local host. Duplicating it would defeat the purpose of the floor.

Counting can no longer be done by inheriting from a model, because the sound speed now belongs to the Eos type. So `Counted` wraps an Eos base, and one model template picks the counted or plain Eos with `std::conditional_t`. A small `twin_of<Eos>` chooses between the two instantiations, which replaces four spelled-out closure pointers. The residual and closure names become shared "floor.residual" and "floor.closure" strings. That is acceptable because the plain host presumably does nothing with tracebacks. I still need to confirm that a wrapper defining only `sound_speed` satisfies whatever the thermal template asks of an Eos. If it wants more members, `Counted` has to forward them too.

Several edge cases need care. The status mapping relies on failure statuses being negative, as the helper's comment says. Otherwise the `status > 0` test that computes `solves` would treat a failure as a column count. I need to check `vq::status` to confirm that. Resetting and reading `sound_speed_calls` now happens outside the lock-released block, which is fine because the run finishes before the read. The stale includes and the `geometry` using-declaration go, `euler.hpp` and `<type_traits>` come in, and `bind()` only imports the two closure pointers. `_hollin` must keep exporting `hollin_closure_func`, and the sedge module `sedge_closure_func`, because the twin lookup compares against those installed pointers.

Tests should check a few things. `march_plain` should return the same column count as the integrator on a fixed run. For both the gas and the gas-plus-radiation closures, `march_disk_plain` should return the same status as the installed closure. With counting on, the reported calls should equal the residual evaluations plus one per successful solve, and the counted and uncounted runs should agree on status. A closure that is neither exported thermal closure should still be rejected as before.